This sprite-drawing benchmark brings video up on its own, separately from the other drawing benchmarks, so each benchmark in a run can try to set up the video system again. I want video started once per run and shared by all drawing benchmarks. Logging must stay silenced, so nothing is written into the working directory.

Today BenchVideoStart keeps a function-local static BenchVideo. Its constructor switches off the boot, error, warning and debug log channels, then calls ScratchInit and VideoInit. That static belongs only to this file. If another drawing benchmark, probably the font one, has its own one-shot startup, then a single run can initialise scratch and video twice, and that start-up is copied in each benchmark. A header named bench_font.h exists, and its BenchFont() probably already does the quiet video start-up. So the fix is to have BenchVideoStart simply call BenchFont() and drop the local struct. I can then stop including core/log.h and core/scratch.h here.

I still need to check that BenchFont really silences those same channels. I also need to check that it runs VideoInit only once, guarded by a static, and that it is safe to call from every benchmark's setup. A test should confirm that running the sprite and font benchmarks together starts video once and writes no log file.